Running a picture band by band with velmoraPredictBand throws away the stitched rows that one band shares with the next. Neighbouring bands' tiles therefore do not blend or enlarge across the seam the way a whole-picture run does. Consecutive bands should pick up where the previous band left off.

predictBand now keeps a carry from the previous band: the plan, tileRows, the next index, the scale, and the shared stitched rows with their first row. A band uses that carry only if it is the expected next index with the same tileRows and a plan whose tiles lie alike. The carry is consumed at the start of each call, so any failure or stop in between drops it. That still leaves other ways for the carry to go stale. If the model changes, the scale and output values the carry holds no longer match. loadModel, loadModelEx and deallocateModel all need to reset bandCarry, just as loadModel and loadModelEx already reset learnedResult and needs. Setting or clearing the host profile or loading a sidecar profile changes the value transforms, so those paths need the reset as well.

I could check a model identity inside sameTiles instead. Resetting wherever the state that feeds a band changes is simpler, and it matches how needs is already handled. A test should run band 0, reload the model or change the profile, then run band 1. It should check that band 1 does not use stale rows. A second test should run the same bands with no reload and check that the seam matches the whole-picture result.